The real-lame tests include std::regex only for two simple line checks. One picks lame's "Encoding <in> to <out>" lines out of its stderr. The other collects the option names that start the indented lines of `lame --longhelp`. Neither needs a regex engine, and std::regex is heavy to compile and slow at run time. These checks should work without it and pick out the same lines and names, so that the test comparing every --longhelp option against the options kelpa replaces or keeps is still checked against the same set of names.

Today `encodings` uses `regex_match` against `^Encoding (.*) to (.*)$`, and the --longhelp test matches each line against `^\s+(--?[A-Za-z?][A-Za-z0-9-]*)\b.*`, keeping group 1. Both patterns are simple enough to check by hand. Dropping `<regex>` (and adding `<cctype>` for `isalpha`) removes the only reason the file pulls in the regex library. I keep the logic inline in `encodings`. For the option line I write a small function that returns the leading option or an empty string, so the loop reads plainly.

For the Encoding lines, a prefix test for "Encoding " plus a search for " to " does the job. It is slightly looser than the regex. A line like "Encoding to x" passes because the " to " reuses the prefix's space. A trailing '\r', which `.` would not match, now passes too. Neither matters for lame's real output. For options, I require the first non-blank to be past position 0, mirroring `\s+`, though I only treat space and tab as blanks. I take "--" when present, otherwise "-". The next character must be a letter or '?', and then I extend over letters, digits and '-'. I drop the `\b`. Because of it, the regex rejected a name ending in '?' that is followed by a space, such as "-?". It also trimmed a name ending in '-' back to its last word character. The new version keeps those whole. This can widen the collected set, so `longhelp_options` probably needs a look against actual --longhelp output. I make sure a line with nothing after the dashes, or only "---", yields nothing.

A test should pin down the helper on sample lines. An unindented option gives nothing. An indented "--abr" and "-V" give exactly those names, followed text is ignored, and "-?" and a bare "-" behave as intended. The Encoding filter should keep only the matching lines.